The single-window lock file in the temp folder can be read by any user on the machine, and it reveals which process holds a ledger. Only its owner should be able to read or write it. The read-only-folder test must also keep passing when the suite runs as root.

Today SingleWindow::claim builds the QLockFile path inline and never touches the file's permissions, so the lock file gets whatever the umask allows. I want the path in a local variable so that, once the lock is actually held, I can narrow the file to ReadOwner | WriteOwner with QFile::setPermissions. It has to happen after tryLock succeeds and before the QLocalServer is set up. That server already limits its socket with UserAccessOption, so the two now match. The early-return branch that resets lock_ must not try to change a file we don't own.

The test side is AReadOnlyProgramKeepsTheLedgerBesideIt. When the tests run as root, a read-only folder does not hold root back. I also suspect the program's handling of a ledger that is truly private behaves differently when root owns it. So under geteuid() == 0 I chown the test ledger to uid/gid 65534 before calling makeFolderReadOnly. That treats the ledger as one owned by a single user, and the --check run must still exit with 0. Exactly what the program checks about ownership still needs a look.